A video-sync job keeps running after nobody wants its answer. Today it stops its FFmpeg child only when the whole library is stopping. When the VideoSync object is freed or started again, the old job goes on decoding, and may also go on searching, for a result no one will read. A decoder whose helper process still holds the output pipe can also keep the read open. Superseded or orphaned jobs should end their decoder promptly, reap it, and store nothing.

Right now sync_video_to_notes spawns ffmpeg with only stdout piped, then calls read_output_until_stop. That function runs a watcher thread which checks os::stop_requested every 50 ms and kills the child when it is set. The job lambda holds a shared_ptr to its SyncSlot, so dropping the slot from VideoSync never reaches the job. Only a library-wide stop can end it. The read also waits for end of file, so a grandchild that holds the pipe can keep it open after ffmpeg exits. os::run_collect already deals with both problems. It collects and drops stderr, finishes shortly after the child exits, and kills and reaps the child on a stop. So I will accept a caller stop check there, which is what the test of a run ending on its own check is for, and drop the hand-rolled watcher.

sync_video_to_notes gains an optional keep_going std::function that defaults to empty, which means "always keep going". The job holds the slot as a weak_ptr, and its keep_going can probably test whether that pointer can still be locked. I also check keep_going again before the search, so an abandoned job skips that work. The header notes that std::bad_alloc can propagate. Tests should check three things: a stop request ends a hanging fake ffmpeg within a few seconds, with no process left; the job reports "sound"; and running out of memory is handled.